The positioning window's canvas is an ordinary picture box that keeps whatever gets painted onto it. When Initialize runs a second time with the window still open, the new watermark is drawn over the old placement, so the canvas, and the mask written from it, can end up with two watermarks. The canvas should hold exactly one mark: the one last prepared, placed at the origin after a re-Initialize. Background-colour changes from the palette window should keep their current behaviour, including needing the mark placed again, and all tests should reach the canvas under its new type.

Right now Picture1 on the positioning window is a PictureBox, and every operation works on its pixels. A click paints the prepared mark at the click point, Initialize paints the new picture at the corner, and setBackColor fills the whole canvas. Nothing records where a mark currently sits, so a second Initialize just draws the smaller mirrored picture on top of whatever was already there. The canvasClick test has to paint something up front precisely because leftovers are possible. That gives the two-watermark result in the secondInitializePaintsOver test.

The cheap fix the code suggests is to keep PictureBox and clear it before each paint. That still makes the pixels the source of truth, and every caller would have to remember to clear first. I'd rather give Picture1 its own widget, MarkCanvas, that stores the frame size, the key colour and at most one placement, and builds its image from that state. Then "one mark" holds by construction. setBackColor sets the key, drops the placement and refreshes the shown mark, which keeps the palette behaviour where a colour change means the watermark must be placed again. setBoxSize keeps each dimension at least 1 so a degenerate request can't produce an empty canvas. The widget also takes focus on Tab only, so a mouse click doesn't draw a focus frame, and it stays accessibly pressable.

Because the canvas is no longer a PictureBox, every child<PictureBox>(form, "Picture1") lookup will probably come back empty and crash the tests. So this file, the positioning window tests, the Initialize tests and the installed-use test all need to look it up as MarkCanvas. setBoxSize, backColor, setBackColor and image must keep their meaning, and paintPicture gives way to placeMark. The Initialize test gets renamed to say the mark is replaced, and its expectation becomes a canvas with only the second picture at (0, 0).

In the palette tests, the points to pin down stay the same under the new type. Choosing a swatch must not touch the canvas, which stays black until Save Settings. When a new colour is committed, the canvas's backColor matches it and the image holds nothing but that colour. When the palette is cancelled, backColor is still black and the image equals the one captured right after the mark was placed.